Trace lines pass daemon and child-process output to the terminal exactly as received. An escape sequence can clear or retitle the user's terminal, and an embedded newline splits one trace line into two. Each line's text should stay on one line with control characters shown visibly.

Today `Trace::line_at` builds the body from the padded source column, a space, and the raw `text`, then writes it under the mutex. Anything the source emitted goes straight through. That includes ESC sequences, BEL, line feeds and DEL. A line feed in the middle of a message breaks the one-line-per-entry layout, which probably also confuses anything scanning the output by line. Escape sequences reach the person's terminal and act on it.

I'll add a static `printable` helper that copies the text and replaces every byte below 0x20, plus 0x7f, with `\xNN` in lowercase hex. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 text stays intact. It is declared in the header next to `stamp`, and the header comment on `line` should state the guarantee. The escaping belongs in `line_at` because `line` forwards there, so every stamped line gets it. Whether the untimestamped text path needs the same treatment still needs a look. A test should send a string with ESC sequences, BEL, LF and DEL. It should check that no ESC byte reaches the output, that the exact escaped text appears, and that the output holds exactly one newline.